The command-line tool builds a throwaway analyser just to list a verb's conjugation. `conjugate` creates an empty Hebrew analyser, indexes one verb into it, and then walks the form index to read the forms back. Listing forms should not depend on the dictionary analyser and its index. Conjugation should be something the tool can ask for directly, and the analysis work should sit separately from it.

The output of `conjugate`, `analyse` and `index` must stay the same: the same pattern line, the same forms sorted by grammar code, and the same readings.

Today `runConjugate` builds a `Hebrew` object with no dictionary and calls `indexVerb` on the verb entry. It then iterates `hebrew.forms()` and collects each form with its `WordMatch::grammar` code, sorts the pairs, and prints them under a pattern line from `Hebrew::binyanName(Hebrew::detectBinyan(word))`. `runAnalyse` and `runIndex` build a `Hebrew` over the loaded dictionary for analysis and for dumping the index. So one class does conjugation, binyan detection, text helpers and dictionary analysis, and the conjugate path has to go through the index machinery to get at a list of forms.

I am splitting that class. Conjugation goes to `Conjugation`, whose `verbForms(entry)` returns `Paradigm::Form` values carrying `code` and `text`, plus `detectBinyan` and `binyanName`. Dictionary analysis goes to `HebrewAnalyser`. The analyser's own `indexVerb` will just insert each form from `Conjugation::verbForms`, so the codes and texts `conjugate` prints should come out as before. I could keep a wrapper on the analyser, but then the tool, the conjugation view and the conjugation test would keep paying for an index they don't need. A plain list is simpler, and the conjugation test no longer has to worry about a form carrying the wrong entry.

In this file, `runConjugate` loops over `verbForms` and maps `form.code` and `form.text.toUtf8()` into the same pair list, keeping the sort. `runAnalyse` and `runIndex` switch to `HebrewAnalyser`. `analyse` now takes typed flags, so the integer parsed from `--flags` (still read with base 0, so hex works) has to go through `HebrewAnalyser::AnalyseFlags::fromInt`. I need to check that `fromInt` accepts any int the user passes without surprises. `runIndex` keeps its `forms().forEach` walk on the analyser. The includes change to `conjugation.h` and `hebrewanalyser.h`.

The other callers need the same move: the conjugation view, the tests (including the binyan enum now under `Conjugation`), and the generator's use of `finalForm`, which goes to `HebrewText`. Tests should pin that `conjugate` output for a few verbs, including one given `--infinitive`, is unchanged in both pattern line and sorted code/form lines. They should also check that `analyse` with and without `--flags` still gives the same readings.